Today a template is refused only when its header declares more than 120 million pixels. A picture under that bound can still be too large for the memory of the machine it runs on, and then loading fails or exhausts memory with no clear cause given. A template should also be refused, before it is decoded, when it would not fit this machine's memory. The refusal should state the picture's size, how much it would need and how much is available. The size should be reported even when the picture's reader cannot hold the picture at all.

Right now VorlagenbildLesen reads the size from the header and refuses with ZuGross only above kMaxVorlagenPixel. Below that bound it calls LoadWholePicture and turns any failure into a plain unreadable result. The comment on kMaxVorlagenPixel adds up the cost: the picture as read at 24 bits, the working copy at 32 bits, and possibly the decoder's coefficients. Nothing compares that total with the memory this machine actually has. MeldungVorlageZuGross can only describe the pixel limit.

I will add a `speicher` parameter to both functions, with MemoryBudget::ForThisMachine() as the default. Existing callers then need no change, and tests can pass small budgets. I won't invent a separate size estimate. The working copy is counted up front and subtracted, and the rest of the budget goes to LoadWholePicture, so the reader counts what it really holds. That covers interlaced PNG and planar TIFF, which hold more than the row buffer. When the load fails, I still have to tell a refusal by the budget apart from a broken file. My rule: call it ZuGross if the working copy plus a 24-bit copy would exceed `speicher`, and otherwise unreadable.

One edge case is a picture so large that its reader refuses even to announce a format. The size from its header must still come through, so the header-only receiver should keep the stored size. The message needs a second form that names the needed and available megabytes. Tests should cover a 1000 × 1000 PNG: it is refused at 4 and 6 MB and the bitmap stays empty, it is read at 8 MB, and the message text is checked. A 30000 × 30000 PNG and TIFF should report ZuGross with their full size.